Picking "*" in the first row of the lot grid when that row is the only one has no test today. The neighbouring test only covers "*" in the blank row. I want this case pinned down: the row takes the remaining amount, no extra row appears, Delete Row is disabled, and the cell's highlight lasts until the timer clears it rather than vanishing at once.

The nearby test shows what happens when "*" is chosen in the blank row: the star takes the rest, and the timer later puts back that row's choices. The other path has no coverage. That path is a grid with one real row, A/3/T1/1, where the user clicks cell (0,0) and picks the first item, which should be "*". I expect the row to read "*|7|T1|1" and the row count to stay 1. With only row 0 left, the store should log a single "Enable DeleteRow 0". The cell should still carry the highlight background RGB(100,100,160) right after the choice. The point I want fixed is who clears the highlight. It should be the timer's tick, not the store's update, that restores plain colours. If that moved, the flash would disappear early or never.

So the test clears the dialog log after the click, makes the choice, and checks the row text, the row count, the log and the raw cell colour. It then pumps messages for 250 ms. After that it expects a second "Enable DeleteRow 0" from the tick, a background equal to the system window colour, and black text. I am adding only this test. If it fails, the store's handling of the last row probably needs a look before any code changes.